Byte counts can display badly. A size just under a unit boundary may come out as "1000.0 kB" instead of "1.0 MB". A single byte reads "1 bytes". Sizes beyond the signed 64-bit range are misreported. Sizes should read naturally in every locale.

Today byteCountText clamps the unsigned count to qint64's maximum and hands it to QLocale::formattedDataSize in SI format with one decimal. The clamp makes the largest quint64 values, whose true size is about 18.4 EB, show as roughly 9.2 EB. formattedDataSize probably picks the unit before rounding, so 999,950 bytes stays in kB and rounds up to 1000.0. I also doubt it gives the singular for one byte. Working around these quirks inside formattedDataSize seems fragile, so I'll format it myself.

Below 1000, I print the locale-formatted integer followed by "byte" or "bytes". Above that, I divide by 1000 and climb through kB up to EB. I test the value after rounding to one decimal against 1000, and I stop at EB. The result goes through QLocale::toString with 'f' and 1, so German commas still work. Tests should pin 999,950, 999,949, 999,950,000, 1, 0 and the quint64 maximum.